In the cash/bank transfer form, the "TRANSFER TUTARI" amount field currently takes its display format from the amount-format setting, the same as the source and target balances. The field should instead always show the amount in a fixed format of its own: two decimals with a comma as the decimal separator, so 50 shows as "50,00" and an empty amount as "0,00". The confirmation question should quote the amount the same way. The balance fields should keep following the settings. The point is that the amount the user types and confirms reads the same whatever the settings say.

Right now `tutarGoster` formats `m_tutar` with `tutarFormati()`, which reads `shell::ayarStore().tutarFormati()`. That is the same setting used for `edtKaynakTutar` and `edtHedefTutar`. `btnTransferEtClick` builds the confirmation text for `kasaparatransfer::soru` with that same format. So the amount field and the amount in the question both change whenever the setting changes. The field should not; only the balances are meant to follow the setting.

I'll add a small helper next to `tutarFormati()` that returns the fixed pattern ",0.00;-,0.00". I'll use it in exactly two places: `tutarGoster` and the formatting of the question in `btnTransferEtClick`. The balances stay on `tutarFormati()`. I could hardcode the pattern at each call site, but then the field and the question could drift apart. One helper keeps them in step, and a one-line comment on it says why it ignores the settings. The comment in `fnk_FormAc` that says the amount follows the settings has to be corrected too. `m_tutarMetni` is still the text set into `edtTutar`, so the modified-flag behaviour that relies on it should not change.

Tests should fix the amount's exact text and stop deriving it from the setting. The test helper `tutarMetni` probably formats with the settings' pattern, so asserting through it would hide the point of the change. So after typing 50, `edtTutar` must read "50,00". The confirmation text must contain "50,00" before " TRY Tutarında". After a successful transfer the field resets to "0,00". The POS-source test should expect "12,50 TRY Tutarında", which checks the two-decimal padding. The balance checks keep using `tutarMetni(...)`, because those fields still follow the settings.